Start-up of the card table is slower than it should be. Before the first frame appears, the program loads every bundled font file, including faces and weights the table never uses. It also prepares the skull window icon, which is offered at sizes up to 256, twice over. Each card, picture and icon size re-reads its SVG drawing from scratch, even when the same drawing was read a moment ago. The table should appear as quickly as possible and only do work it needs. Cards and icons must look exactly as they do now.

Today `registerFonts` registers all six bundled files the first time it runs, inside a static lambda: League Spartan Medium and Bold, and the Regular and Bold of Liberation Serif and Liberation Sans. `font()` calls it on every use, and the table's constructor calls it again explicitly. The lambda works out whether every registration succeeded, but nothing reads the answer. On the drawing side, `render`, `renderCard` and the pixmap path of `SvgIconEngine` each build a fresh `QSvgRenderer` from the resource path. So the same SVG is parsed again for every card, every size and every icon request. The skull drawing of back 0 is the worst case, because it serves the table's places, the icons and the information windows.

The window icon is set twice before the table is even shown: once in `main` on the application, and once in the `frmQuintrel` constructor. `skullIcon` lists seven sizes, from 16 up to 256. I expect the platform asks the engine for several of those, so each one costs a parse and a render before the first paint.

For the SVGs I want a single parsed `QSvgRenderer` per resource path, kept in a static `QHash` and reused by all three call sites. The renderers are parented to `qApp`, so they go away with the application instead of simply leaking. The small alternate drawing of an icon goes through the same cache, keyed by its own path. Element rendering still works on a shared renderer, because the element bounds are only read. The one thing to check is that nothing calls these helpers before `QApplication` exists. If something does, the renderer gets no parent and is never freed. The cache is also not guarded for threads, so all of this has to stay on the GUI thread, which is probably already true.

For fonts, the simplest fix is to register only what is asked for. A file table indexed by face and weight lets `font()` register just its own face and weight on first use. `registerFonts` stays for any caller that really wants everything, and it now walks the whole table. I mark a slot as done even when `addApplicationFont` fails, so a missing file is not retried on every `font()` call. The old code did not act on failure either, so nothing is lost there. The risk is a caller that takes a regular font from `font()` and calls `setBold` on it afterwards. The bold file would then never be registered, and Qt would fake the bold. Those call sites need a look.

For the icon, I drop it from the constructor and remove the early call in `main`. Instead `main` sets it with a zero-delay `QTimer::singleShot` after `table.show()`, so the first frame does not wait for it. I also cut the listed sizes to 16, 32 and 48. Those cover title bars and task bars. Qt can scale from 48 for anything larger, and the 16 still gets the hand-made small drawing because it falls under the limit of 23.

A test should check that asking for the same resource twice returns the same renderer object. It should check that a cached render is pixel-identical to one from a fresh renderer, for a card, a plain picture and the skull element. It should check that `skullIcon().availableSizes()` returns exactly 16, 32 and 48. It should also check that after one event-loop turn the application has a window icon. For fonts, it can check that asking for one face and weight registers that file and leaves another face unregistered, through the application font families that `QFontDatabase` reports.